The exported READ_VORSEL_DATA entry point runs with whatever floating-point environment the calling program has set, such as a different rounding mode or enabled traps. Parsing and numeric results can then differ or fail depending on the caller. The routine should always run under a predictable default floating-point environment, and the caller's own settings should be restored when it returns.

READ_VORSEL_DATA is an extern "C" entry point, probably called from Fortran hosts. It sets a default status of VORSEL_INTERNAL_ERROR and then calls vorsel::read_data inside a try block. Nothing in the current code controls the floating-point state, so read_data's float handling of dat and sigrat inherits the host's rounding mode and exception masks. A host that unmasks FP exceptions could trap inside our code, and other settings could quietly change results.

I plan to put a vorsel::DefaultFloatEnvironment object, from library/float_env.h, at the top of the function, ahead of the try. Declared there, it is already in force before read_data runs. Because it is an RAII guard, its destructor should restore the caller's state on every exit path, including the catch branches. I still need to confirm that it saves and restores the full environment. Other exported functions probably need the same guard. A test should set a nondefault rounding mode or unmask an exception, call the function, and check that the results are stable and that the caller's environment is unchanged afterward.